When matrix candidates are chosen from long-row frames, a factor column whose cells are numbers still has its cells read as text and noted as factor names. Only text cells should count as factor names, so numeric values are never taken for factors.

In the long_rows case, matrix_candidates finds the "factor_name" column, or else the "factor" column. It walks every row through cell_text into a shared buffer, dedupes with an unordered_set of string_views, and notes each new name. cell_text turns any cell into text, numbers included. So a numeric factor column yields names like formatted numbers, which no factor can carry. There is also a lifetime concern: string_views into a reused buffer may not stay valid as set keys, which probably makes the dedup unreliable.

I'll check with std::get_if whether the column's cells are a std::vector<std::string>. If they are, I loop over those strings directly, and the views then point into strings the frame owns. Any other cell type, such as doubles or a span of doubles, notes nothing. That skips formatting altogether instead of filtering text afterwards. Tests should cover a text factor column with repeated names, each noted once, and a numeric factor column that adds no candidates.